The helper that opens the folder named by a search pattern copies the whole pattern into a mutable string just to drop a trailing '*'. I'd like it to trim the pattern without that copy-then-edit step, while behaving exactly as it does now.

Right now openPattern builds a std::string from the pattern and pops a trailing '*' if there is one. If the result is empty it substitutes ".". It then passes c_str() to nativePath and hands that to opendir. The only job of the first copy is to be trimmed, so I want to view the pattern through a std::string_view and use remove_suffix(1) for the star. That needs a <string_view> include.

A view alone isn't enough, because nativePath takes a C string and a view isn't null-terminated. So I still build one owned std::string, either "." or a copy of the trimmed view, and call c_str() on that. The edge cases must stay identical. An empty pattern and a pattern of just "*" both open ".". Only one trailing star is removed. A pattern with no star passes through unchanged. Tests should pin exactly those three cases.